Product pages built from a template show a heading for related products even when a product has none. The heading then stands alone over an empty spot. Template authors want a way to wrap the related-products section so the whole thing disappears when there is nothing to show.

Today BuildProductPage resolves only the "image" if-blocks through ParseIfBlocks, keeping them when ProductImageTag is non-empty. The upsells text comes from GetUpsells and goes straight into "%zf_upsells%" near the end. Whatever surrounds that placeholder in the template, such as a heading, always stays. So a product with no related items gets a bare heading. The fix is to treat "upsells" blocks the way "image" blocks are treated. That means computing the upsells string first, before any placeholder replacement. Its emptiness then decides whether to keep the block.

That string is computed once. It keeps the same taxShown / TaxCellsCleared choice that is used today, and the same string is then used for the placeholder, so the block decision and the inserted text can't disagree. Keying on the output string rather than on whether input.Related is empty probably matters. GetUpsells might return nothing even when there are entries, so the string itself is the real sign of whether anything shows. Nesting the two ParseIfBlocks calls keeps the image handling as it is. The header comment needs updating. Tests should cover a template with an upsells block around a heading, with and without related products, and check that the size limit still holds.